When a caller asks the reservation manager to release a list of policy ids and one id names no policy, nothing is released at all. The ids before the bad one stay held even though they are valid and the caller meant to let them go. A release should instead go id by id and stop at the first unknown id. The ids before it are released and stay released, that id reports not-found, and the ids after it remain held. The caller must still get its answer before anything is released, and that answer must be not-found rather than a success. If the caller cannot be answered, or the status already holds an error, nothing may be released.

Today `ReservationManager::release` scans every id first and returns not-found at the first one missing from `index_`, before anything is released. Only then does it run the last step, `last->run(true, status)`, and release every policy. So an unknown id anywhere in the list, even last, stops the whole call. The ids ahead of it are valid and change nothing another client holds, yet they stay reserved. That is the behaviour I want to change.

I can't simply release up to the unknown id and then set not-found, because a release cannot be taken back: a release callback may already have been told. The caller's answer, such as an ioctl's copy to user space, has to be given before the first release. If that answer were a success and not-found came only afterwards, the caller would hold a success for a call that stopped. So I count the leading known ids, build the not-found answer up front, and hand it to the last step. `run(bool, status)` can't carry a refusal that still acts, so `iRequestLastStep` gains `runAnswering(answer, status)`. The ioctl `Answer` class then writes that answer into its record rather than the running status. Every existing implementer needs the new override, including test doubles such as `Unanswerable` in the refused-request tests.

Some edge cases need care. When the first id is unknown, nothing will be released, so I skip the last step and let not-found come back through the final `status.merge(answer)`. An empty list still runs the last step with a clean answer. A status that is already fatal returns at once. If the last step fails, the check after it returns before any release, so nothing is released.

The table test should pin each case down. All known ids are released in order. An unknown id in the middle or last releases only the ids before it and reports `kNotFound`. An unknown id first releases nothing. A seeded error of -7 passes through and releases nothing. An unanswerable last step returns -52005 and releases nothing, even when an unknown id follows. The test needs a per-case last-step pointer passed to `release`.